The ZRLE decoder carries its own private routine for copying a decoded tile into the framebuffer. That routine clips the tile to the framebuffer edges and handles byte order itself. Other encodings probably need the same "write a block of packed pixels at x,y" behaviour. Keeping a separate copy here risks the clipping and endianness handling drifting apart between decoders. ZRLE should paint its tiles through the same common path the other rectangle decoders use, with identical visible results.

Right now decode_rectangle decodes each tile into s.tile and then calls the file-local paint_tile. That helper returns early when x or y is past the framebuffer. It clips the width and height to what fits, then copies each row into fb.row_for_writing at an offset of x*4. On little-endian hosts it uses memcpy. Otherwise it goes pixel by pixel with store_packed_pixel. None of this is specific to ZRLE, and it is the only reason this file pulls in the bit header.

I want to call a shared paint_block(fb, x, y, w, h, pixels) instead and delete the local helper along with the bit include. I have to confirm that paint_block exists with that argument order. I also need to check that it clips in the same way for x or y at or past the edge and for partial overlap, and that it treats the source stride as the tile width. paint_tile indexes rows as tile + row*tw, so a stride other than tw would shear the image. The endianness handling for big-endian hosts should also match store_packed_pixel. If paint_block lives in another unit, its declaration has to be visible here.

Tests should pin down a ZRLE rectangle whose right or bottom tiles extend beyond the framebuffer, so only the visible part lands and nothing outside it is touched. They should also cover a rectangle that starts entirely outside the framebuffer. Finally they should check a width that is not a multiple of kZrleTileSide, where tw is smaller, so the row stride is exercised.